FindKey, Locate and index ordering on a client dataset get slow once a view holds many records, because each look-up keeps waiting on memory. I want them faster on large views, and the answers must not change. Ordering and look-ups must still follow the full key values in every case: keys longer than any quick-comparison prefix, negative numbers, descending indexes, and case-sensitive versus case-insensitive text. Look-ups must also stay correct after deletes and inserts shift every record's position, including in a register that is edited between look-ups.

Right now the dataset keeps `records_`, an `order_` and a `view_`. A look-up bisects the view, and every comparison reaches into a record to read its field values and compare them. On a view of a million records almost every one of those steps is a cache miss, so the cost is the wait for memory, not the comparison. Index order is built the same way, so sorting also jumps around the records.

I want two things. First, when the cursor opens, and probably whenever records change, the leading bytes of each record's index key get folded into a compact `keys_` array. Most comparisons can then be settled from that array, and only ties fall back to comparing the real values. Second, a look-up bisects a sample of every `kSampleStep`-th view entry, which is small enough to stay in cache, and then reads only a short run of the view. I also want a bisect that prefetches both places the next halving may land while the current comparison runs. I prefer this to a hash map on the key: FindKey works on partial keys, Locate can be case-insensitive, and the index needs ordering anyway, so only an ordered search fits. Plain std::partition_point would be simpler, but it does nothing about the memory waits, and those are the real cost.

Folding brings the edge cases. A key can be longer than the folded bytes. For example, a service code plus a long name can fill them, leaving the dish code and the sequence unfolded. In that case a tie on the folded bytes must fall through to the real values and must never count as equality. The folded encoding of signed numbers has to sort in byte order, so −7 comes before −3, −1, 0 and 5. Descending indexes must reverse that order. Case matters too: field-name indexes compare text case-sensitively, so FindKey with "PRATO" must miss where "Prato" hits, while a Locate with loCaseInsensitive still has to match on different case.

The sample goes stale whenever the view shifts. If I delete the first twenty records, every position moves, and a sample taken before would send the bisect to where records used to be. Retaking the sample costs a pass over the view, though. In a register edited between look-ups, resampling on every change would put that pass into every look-up. So a changed view gets resampled only every `kLookupsPerSampling` look-ups and is bisected whole until then, with `samplesCurrent_` tracking whether the sample is valid.

Other things have to move with this. CloseCursor must clear `keys_` and reset `samplesCurrent_`, and OpenCursor must fold keys after loading the records and before RebuildView. SplitNames gets called on every index and Locate field list, so it can return string_views into the names instead of trimmed copies. FieldOfColumn belongs on TDataSet, finding the field whose `column_` matches and returning nullptr when there is none, instead of looking the column's name up on the client dataset. That way, code that builds keys from columns can reach the fields without the name lookup.

The tests should pin these behaviors down. One test orders on a four-field index whose last fields lie past the folded bytes, with sequences of both signs. It also checks that FindKey finds −7 but not 7, that a case-insensitive Locate returns the right record, and that ascending and descending orders on the sequence alone come out right. Another checks case-sensitive FindKey on plain text. A third fills a hundred records, then deletes twenty from the front and inserts forty negative ones, and each time all eighty remaining look-ups must land on the right record.